The fluid kernels (density iteration, neighbour table build, full step) each take their own serial-or-parallel execution switch from a fluid-local header. That duplicates a concept the shared parallel utilities should own. Callers and tests should select the calling thread or the worker pool the same way everywhere, with the thread-pool size threshold behaviour unchanged.

Today `DensitySolver::iterate`, `pbf_iter`, `NeighbourBuilder::build`, `build_neighbour_table` and `pbf_step_full` all take an `Exec` defaulting to `Exec::Auto`. Each site decides on its own whether to go parallel, with the test `exec == Exec::Auto && count >= threshold`: pairs against `kPairTermsParallelMin` for density, n against `kNeighbourParallelMin` for neighbours. I want these signatures to take the common `qx::par::Schedule`, defaulting to `Schedule::pool`, with `Schedule::calling_thread` replacing `Exec::Serial`. The repeated condition then goes through one helper, `qx::par::pooled(schedule, count, min)`, instead of being copied by hand. It has to keep the same `>=` threshold semantics, so results at exactly the threshold do not move.

The headers swap their include of the fluid exec header for the common parallel header. Implementations forward the schedule unchanged through `pbf_iter` to `iterate` and through `build_neighbour_table` to `build`. Tests that pass `Exec::Serial` have to switch to `calling_thread`. The existing tests for parallel results matching sequential ones and for thread-count independence (1 and 2 threads) should keep passing byte for byte. Whether anything else still includes the old exec header needs a look before removing it.